The report forms are moving to own their controls directly as members rather than holding them through pointers. This parameterised fault test, where Generate fails because the table is locked or gone, still reaches the generate button, the list and the total box through pointer access, so it no longer builds. It should compile and check the same things as before. A Generate that cannot read shows the database error, leaves the form and its figures untouched, and works again once the fault is cleared.

Today the test reaches each control on the `BillReportForm` it opens through pointer access. It passes `form->Picture1` to `click`, passes `form->List` to `listed`, and reads the total with `form->txtTotal->text()`. `ReportTotal` is already read as a plain value and its `Format2()` is compared directly. Once `Picture1`, `List` and `txtTotal` become members held by value, every one of those expressions is wrong. The sibling report tests for the cancel, pdf, font and in-bill cases need the same treatment, and so do the benchmark actions that click `Picture1` and `Picture2` and count `List` rows.

I could change `click`, `listed` and `rowsOf` to take references. But they are shared helpers, called all over with pointers to many kinds of widgets. The smaller and more uniform fix is to leave their signatures alone and pass the member's address with `&form->Picture1` and `&form->List`. The total then becomes `form->txtTotal.text()`. These addresses stay valid as long as the form is alive, and the test relies on that anyway, since it asserts `form->IsLoaded()` after the failed Generate.

The assertions themselves must not move. For both the locked and the renamed fault, the expected message box ("Database Error. Please Check the database and try again", titled "Database Error", `vbCritical`) should be consumed, so `pending()` is zero and `endCount()` is zero. The list should still equal today's single row, the total should stay "150.00", and `ReportTotal` should keep its earlier value. After the ROLLBACK or rename back, Generate should list one different row with total "40.00". The behaviour under test is unchanged. Only the way the controls are reached changes.